Queueing a register write from user code has guards that nobody explains. A count of zero gets refused, and every write gets a port time-out. The comment about where that time-out comes from is also wrong. Someone tidying this code could drop a guard and stall a PLC link, so the reasons should be written down and pinned by tests.

In queueRegisterWrite I refuse the request when there is no PlcMaster row, when the row's userCodeWrites is 0, when there is no MasterProtocol, when the link already holds a slot, or when count is 0. Nothing says why. The reasons are these. The PLC refuses a zero count, so the pending write would be sent again for ever and block the link's polls. A port that polls nothing would keep the slot busy for ever; the userCodeWrites and master checks probably cover that. A non-Modbus master writes by element type, which this request does not name. I am putting those reasons in a comment above the guard. The code stays as it is.

The time-out comment claims the first record of the link holds the settings. The code actually reads timeout5 from l.current when that index is valid, and otherwise uses 200. I am rewording it to name the current record. It will also say that without a time-out the write counts as unanswered at the next tick and is resent at every tick. Tests should pin that a zero count is refused. They should also check that on a port without records, a queued write stays sent for its time-out, with a single frame on the wire during that time.